When a job for a company whose database uses the Big5 code page (950) fails for one of the worker's own reasons, the run message is not readable in that company's code page. Two examples are a recipients/alert kind outside 1 to 4 and a missing program package. The server's texts are GB2312, and they should be kept as text of the job's company, in Traditional Chinese wording where it exists, the same way database texts already are.

Today `JobWorker::Execute` builds the missing-package reason from "找不到程序包 "_pt plus the program name. When an exception is thrown, for example because the schedule or recipients text can't be read, it stores `plat::ExceptionMessage(e)` as is, falling back to "作业运行失败"_pt. These strings are server program text in the database code page, GB2312. They are stored as is, whatever code page the company's database uses. A Big5 company's run therefore holds bytes that don't decode as Big5. I'll add a small helper that takes server text and a code page. It returns the text unchanged when the code page is `kDatabaseCodePage`, and otherwise converts it via UTF-8 to the company's page. The exception message, the package name and the searched folders all go through this helper. For 950 I'll use proper Traditional wording ("找不到程式套件 ", "作業執行失敗") rather than converting the Simplified phrases character by character. The exception text itself is only converted, so its wording in Big5 probably depends on how the exception is raised, and that still needs a look.

The test submits a job for company 03 (KRVDEMO03) with Recipients 7 and expects the message to decode under 950 as "提醒方式 7 不是 1 到 4". It then deletes KRVTESTS.so and expects the reason to start with "找不到程式套件 KRVTESTS.DLL". It checks only the prefix, because the searched-folder list depends on the machine.